The command-line tool and the main window both talk to the same monitor, but each keeps its own copy of how to do it. They each open and settle the port, take a reading (a reading in raw mode switches raw mode off and is taken again), and decide whether a failure means the port itself is gone. These copies can drift apart, so `read` in the CLI could end up behaving differently from the window. I want both front ends to go through one shared path to the monitor, so a reading and a port failure mean the same thing everywhere.

Today the CLI's Read works on a CLI-only MonitorLine. Each reading goes through a local TakeReading, which calls GetReading and, if the reading came back in raw mode, turns raw mode off and reads again. Its comment says outright that it copies what the main window does. Failures are sorted in two steps: an ESerialException is rethrown at once, and any other std::exception is rethrown if line.Port().DeviceLost() is true. Everything else is printed with a timestamp to err and counted against kMaxFailuresInARow. Meanwhile TFormMain::ConnectMonitor has its own port setup: reopen a lost device, 9600 8N1 with no flow control, a one-second Pause, then Identify. So the same knowledge sits in at least two places.

I'll give both front ends one monitor link object that owns the port, buffer and monitor. It will provide the reading rule (Read), settling, DeviceLost, and a Classify that sorts an exception. The CLI's Read and RunCliCommand then take that link instead of MonitorLine, and TakeReading goes away in favour of link.Read(). I could keep the CLI's two catch clauses and just point DeviceLost at the link. But then "is this a port failure?" would still be answered by the CLI on its own, and the next front end would copy it again. So I'll use a single catch that rethrows when IsPortFailure(link.Classify(e)) holds. The classification has to cover both cases the old code did: a serial exception, and a non-serial one raised while the device has gone. Otherwise one of them would turn into a counted, printed failure and the loop would keep going on a dead port.

Other things have to change with it. The CLI entry point used MonitorLine for DeviceName() and DevicePath() in its messages, so it now works out the path itself, from the port number or the explicit device. It also builds the name, calls SetDevice, Open and Settle on the link, and asks the link for DeviceLost in the run-failure message. The commands header switches its include and signature. On the window side, TFormMain holds the link, takes its port and monitor from it, and hands connecting to a polling controller. It also needs a timing hook so tests can shorten the settle pause.

Tests should pin down four things. A raw-mode reading through Read comes out switched off and re-read. A serial failure, and a failure while the device is lost, both escape Read and are not printed as single-reading errors. An ordinary reading failure is still written to err with its timestamp and counted, so the tool exits with 1 once more than kMaxFailuresInARow happen in a row. And the interrupt and alarm exit statuses stay as they are.